The installer and its tests each carry their own small copies of Win32 file-system helpers: separator checks, "does this path exist", "is this a folder", and a hand-written recursive directory walk for summing unpacked sizes. These should go through one shared set of file utilities, so the behaviour stays consistent and is written in one place.

Right now UnpackedBytes recurses by hand. It calls FindFirstFileW on folder + "\*", skips "." and "..", recurses into directories, and for files adds the size built from nFileSizeHigh and nFileSizeLow. If the find handle is invalid it returns 0. Other files do similar work themselves: local IsSeparator functions, raw GetFileAttributesW checks, and a TestPathExists test helper. I want this file to use WalkFolderTree from the shared file utility header. Its callback adds entry.size to the total and returns true to keep walking.

The sum is only right if WalkFolderTree reports a size of 0 for directory entries, or does not report them at all. It must also descend into subfolders and skip "." and "..". I still need to check that in its code. A missing folder should still give 0. A test should pin down the total for a nested tree with an empty subfolder, and check that a folder that does not exist gives 0.